When a new set of books is opened for the first time, the main window gives no guidance. The user sees empty child-window wallpaper and has to know which files need filling first, such as municipalities or payers. They also have to know where each file lives in the menus. The window should point out what the books lack and let a single key either load the data shipped with the program or open the form for the first record. Nothing should happen unless the user presses that key.

Today ScreenRegistry only maps menu commands to screen factories and keeps the declarations, the document commands and the menu commands registered twice. It knows nothing about a fresh set of books, so the main window has no way to learn which files must be filled before the program is usable. The knowledge of what the books need belongs with whoever registers the screens, not with the window. So I want the registry to carry an ordered list of first-run steps that the window can read and offer in the order they were added. Each step needs a user-facing sentence about what is missing and a sentence about what the key does. It also needs the TableDef whose emptiness makes the step relevant, and one of two actions. The first action is a load callback over AppContext that returns a message, where an empty string means the failure has already been reported. The second is a MenuCommand whose list should open straight into the insert form.

I use std::optional<MenuCommand> rather than a sentinel value, because the enum probably has no "none" member. The main window then adds a band above the MDI area and focuses it. It re-checks the band whenever the active child window changes, and opens a list with its insert form when a step calls for it. A test should confirm that a step disappears once its file holds a record.